A test helper that runs a job on a thread with a small 64 KiB stack fails on platforms whose minimum thread stack is larger, such as MIPS at 128 KiB. There, setting the stack size is rejected and the test aborts. The job should still run on the smallest stack the platform accepts.

Today OnSmallStack asks pthread_attr_setstacksize for exactly kSmallStack, 64 KiB, and asserts that the call returns 0. That call fails when the size is below PTHREAD_STACK_MIN. On MIPS that floor is 128 KiB, so the assertion fires before the job ever runs. The test then reports a setup problem rather than anything about the code under test.

I'll take the larger of kSmallStack and PTHREAD_STACK_MIN, which needs <algorithm> and <climits>. That keeps 64 KiB wherever the platform allows it, so the test still checks the code against a tight stack on most targets. I'm not dropping the explicit size, because the tight stack is the point of the helper. I use std::max<std::size_t> so that both operands have the same type whatever type PTHREAD_STACK_MIN expands to. I'll also update the comment so it says the size may be larger on some platforms.